The verse display takes the whole services bundle and a concrete HTML page object, though it only needs the program folder and a way to show the HTML page. This hides its real dependencies, makes it hard to build in tests without the full HTML machinery, and ties it to one page implementation. It should ask only for what it uses, as the other display and menu components now do.

Today VerseDisplay holds a const Services& and an HtmlVersePage&. It reaches into m_services.paths.programFolder only to build the scratch RTF path, and it calls m_htmlPage.show(status) only when the view's checkValue() is non-zero and a verse is set. So the only real needs are the Paths and a way to show the HTML page for a StatusLine. There is also a construction-order problem. Stationery now takes a show-again callback instead of the display, and HtmlVersePage takes Stationery. If the display held the page by reference, the page would have to exist before the display. I narrow the constructor to const Paths& plus a std::function<void(StatusLine&)>. The header then needs <functional> and a forward declaration of StatusLine in place of HtmlVersePage, and the .cpp no longer includes HtmlVersePage.h.

I choose a callback over an interface for the page. The display uses a single operation, and the callback lets the wiring code bind the page after all the objects exist. The wiring site has to change to match, and it must make sure the callback is set before DisplayCurrentTip runs, or an empty std::function will throw. A test should build VerseDisplay with a stub callback and check two things. The callback should receive the status exactly when checkValue() is non-zero and the verse is not empty. The scratch path should join programFolder with "Tavelin.rtf".